When the daemon cannot start a stream for a node, the shared header only gets the failed status bit. The driver, and the application above it, learn that the start failed but never why. A refused real-time priority, a CPU placement problem, a target that refuses, is busy with another host, never answers, or rejects the format all look the same. The header should carry the reason for the current stream's failure. It must be in place before the failure is signalled, stay readable after the stream or node closes, and be cleared when a new stream opens.

Today `failStatus` sets `STATUS_FAILED` and calls `statusUpdate`, which publishes `hostStatus` and wakes the driver. The session already tracks why it went idle through `Sync::IdleReason`, but none of that reaches the header. The driver sees `0x80000007` and nothing else. The invalid-format path in `_work` is one example: it fails the status on a bad selection with no record of whether the format itself was rejected or the buffer geometry was wrong.

The plan is to give the header a `failReason` word and have `failStatus` store it before it sets the failed bit. The ordering matters. The driver reacts to the wake-up, and once it sees the failure, or sees the node go away, it should find the reason already there. Writing the reason after `statusUpdate` would leave a window where the driver reads a stale or empty reason.

The mapping from `IdleReason` to the bridge codes is mostly one-to-one. Two cases need a deliberate choice. First, `None` at failure time still maps to `BRIDGE_FAIL_OTHER`, so a failure never reads as "no reason". Second, a target refusal becomes "busy" only when the output reports that it plays. In the unit harness no play item says so, so `TargetRefused` stays `BRIDGE_FAIL_REFUSED` there.

The reason's lifetime is the subtle part. A value left over from an earlier stream must not pass for the current one's, so the reason is cleared when a new stream is first seen. It is not cleared on every retry. Otherwise the driver, notified at the start of each attempt, would lose the previous attempt's reason between retries. The idle reason itself is cleared per attempt, so that only what goes wrong in this attempt gets reported. When the application closes the stream, or the main loop drops the node, the reason stays, because that is exactly when the application wants to read it. `openMem` starts the header at `BRIDGE_FAIL_NONE`.

For tests, I want the fake to record what the driver would see at the moment each call reaches it. So `wakeup` captures the pair of `hostStatus` and `failReason`, and `notify` captures `failReason`. Exposing `failStatus` and `noteIdleReason` lets one test walk every `IdleReason`. That test asserts that the single wake-up already shows `0x80000007` together with the expected code, including `None` giving `BRIDGE_FAIL_OTHER`. The existing invalid-format test should also check `BRIDGE_FAIL_FORMAT` on each pass.

A second test pins down the lifetime. It seeds `BRIDGE_FAIL_BUSY` before opening a stream and runs two attempts. The notify sequence should be `NONE` then `OTHER`, because the session has no socket to reach a target. Closing the stream brings the status back to `HOST_STATUS_OPEN` with `OTHER` kept. Reopening shows `NONE` at the notify. After `close()`, `hostStatus` is 0 while `OTHER` remains. The end-to-end and client tests elsewhere cover the real target and the texts users see.